The audio-device tests that start a dummy JACK server and open a JACK client sometimes fail when several test processes run at the same time, for example when the suite runs in parallel. This happens even though each process starts its own server. The failures come from the test setup, not from the code under test, and they make the results unreliable. These tests should pass reliably when run concurrently with other copies of the test binary. They should not interfere with each other, and a single serial run should behave exactly as it does now.

The AudioDevice tests each start their own JackDummyServer and then let the main window open a JACK client. Examples are ChosenSetUpIsSavedAndRestoredOnTheNextStart, BrokenSavedStateFallsBackToTheDefaultDevice, StartUpPreparesTheEngineBeforeTheDeviceCallsIt and TheEngineReportsTheInputsItsBlocksCarry. Within one process the tests run one after another, so they do not collide there. The problem is across processes. libjack names a client's socket only after the client name and the user, and JUCE hands every process the same client names. So two test processes that open a client at the same moment take each other's socket, even though they talk to different servers. Separate servers alone do not isolate them.

I cannot make the client names unique from the test, since JUCE picks them. Per-test server names would not help either, because the clash is in the client socket. What remains is to serialise the tests that open a JACK client across processes. A POSIX advisory lock fits: open a per-user file under /tmp, take flock with LOCK_EX, and hold it for the test's lifetime. I'll wrap it in a small RAII class that locks in the constructor and closes the descriptor in the destructor, which drops the lock. Putting the uid in the file name keeps different users apart, which matches how libjack scopes its sockets. O_CLOEXEC stops jackd or other child processes from inheriting the descriptor and keeping the lock alive. I'll delete copying so the descriptor has exactly one owner.

Order matters. The lock must be taken before JackDummyServer is constructed, so it is destroyed after the server and after anything that opened a client. In each test I declare it just before the server. In the three tests that delete the settings file first, it goes after that step. If open fails, I'll carry on without a lock rather than fail the test. That only brings back the old behaviour. A flock that returns early on a signal has the same effect.

No other file needs to change for this. The check is simply that these tests pass reliably when several copies of the binary run at once. In a serial run they should behave as before.